Filtering graph elements by a condition has several problems. A long condition, or a long evaluation over one row or many rows, cannot be stopped with Ctrl-C. The keyword rewrite (AND, CONTAINS, STARTS WITH and the rest) sometimes reaches inside quoted literals for the later rules. Non-ASCII characters can fold into keywords. Every property of an element is converted even when the condition names only one or two of them. A str() that raises a stop request is not allowed to stop the work. Lists and dicts that are shared can expand into a huge value without any limit. All of these should be fixed so that filtering is correct, can be interrupted, and uses bounded memory.

Today Evaluator builds a vector of Rule objects and runs them one after another through apply and rewrite_tracked. Each rule passes over the output of the one before. The tests show what goes wrong with this. Rules 6 to 8 can fire on text inside a string literal. A keyword match that folds case can accept a character such as a long s, or the Kelvin sign, in place of an ASCII letter. I want to replace the rule list with a single pass that skips quoted text and matches keywords by ASCII letters only. With no compiled rules left, the constructor comment no longer applies. Nothing else needs to be stored apart from a poll. That poll is mutable because rewrite and eval are const but have to count their steps.

For interruption, Program::run gains an overload that takes a SignalPoll&. The Machine steps the poll at every node, at every prefix operator and at every postfix step. The Evaluator holds one SignalPoll, so the count carries across the rows of a batch. It is not reset for each row, which would let a long batch with cheap rows go unchecked. The rewrite loop steps the same poll. The test raises PyErr_SetInterrupt and expects Interrupted with KeyboardInterrupt pending. It does this for the rewrite, the compile and the run. It then checks that a later eval still gives true.

props_as_map has to convert only what the condition reads. It should take the Reads::Variable of the element variable and convert every property only when whole is set. Because conversion can now fail, both props_as_map and to_dynamic return Result. to_dynamic also takes the property name, so that a MemoryError can say which property grew past max_value_items. I also need to propagate a stop request raised inside a str() rather than turning it into text. Any other error raised by str() still gives "<unprintable T object>" and goes to the unraisable hook. Every caller of both functions needs a look, and the tests need a helper for conversions that must succeed.